The recorder-settings codec spells the profile byte codes as bare numbers. The sample-rate codes 0–5 and the compression codes 0–2 appear that way, while the settings dialog keeps its own private copy of the same rate codes. The meaning of each code lives in several places that can drift apart, and a reader of the codec cannot tell what "4" or "2" stands for. The byte meanings should be defined once, beside the profile record, and every user should refer to that single definition.

Today RateCodeToHz and HzToRateCode switch on the literal codes 0, 1, 2, 3, 5 (and 4 in the reverse direction). NormaliseRecSettings clamps SampleRate with "> 5 || == 4" to 4 and resets Compress above 2 to 0. The settings dialog's anonymous namespace repeats Rate40000…Rate16000 with the same values. Nothing stops one copy from changing without the other, and the codec gives no hint of what each code means.

I'm moving the codes into the profile's header, RecClassesBlocks.h, next to TRecProfile, so that codec, dialog and upload-format chooser all name the same things. For the rate codes that means a TRateCode enum. The dialog's local constants go away. For compression I use the existing CompressNone/CompressULaw/CompressAdpcm names, which the other users will now refer to as well, rather than adding a second set. The values must stay identical, because these bytes are the on-disk and on-device format. The behaviour also has to stay the same: an unknown rate code still maps to 4000 Hz, and an unknown frequency still maps to the 20000 code. Normalisation still forces both the out-of-range codes and code 4 to Rate4000. That looks odd, but it is existing behaviour, not mine to change here.

The codec file now includes RecClassesBlocks.h. I should check that the enum's underlying uint8_t converts cleanly in the switch and the comparisons. A test should round-trip every known Hz value through HzToRateCode and RateCodeToHz. It should cover the fallbacks for an unknown code and an unknown frequency. It should also check that NormaliseRecSettings leaves SampleRate at 4 for inputs 4, 6 and 255, and leaves Compress at 0 for input 3.